In a still scene the quality filter averages a frame only with the frames that come after it, so middle frames get less noise reduction than they could. Frames before it should be averaged in too, so a middle frame comes out visibly cleaner.

The comment I am about to add to the test states the premise: earlier frames are read after they were produced. So the filter can use them. Today a middle frame probably takes only its successors into account. In a static clip, those earlier frames carry independent noise on the same content, so leaving them out wastes half the available samples. How the filter keeps or looks back at previous frames still needs a look, along with its scene-cut and camera-panning logic. The existing tests followsAPanningCamera and keepsScenesApart should keep passing once backward frames are blended, which means predecessors must obey the same scene-separation rule as later frames.

The test I want, averagesFramesOnBothSides, builds a five-frame 128×96 still clip with seed 41 and filters the whole thing, taking index 2. It then filters a copy that starts at frame 2 and takes its first output. Both results are compared against clean frame 2 using psnr with 8 bits. The full-clip result must beat the forward-only one by more than 0.5 dB, with both scores reported on failure.